When the installer gets a termination signal or loses its terminal during the install progress page, nothing handles it as a cancel. It should act like the close box's Cancel: stop if the product is untouched, otherwise finish writing its record. It should show no alert, and it should not end the programs it started.

Today InstallServiceDlg::startWorker sets the dialog as the worker's listener and runs the worker. onCancel, stopWorker and the destructor are the only routes to worker_.stop(), so a signal or a lost display never reaches the page as a Cancel. The entry point will catch end signals before any thread starts, and the app layer will provide a way to register an end handler. This page has to register one. I have it set stopAsked_ through an exchange and call stopWorker only if nobody asked first, so a real Cancel followed by a signal does not stop the worker twice. The worker's own logic then decides whether to stop or to run on to the record.

The handler captures this. I therefore clear it in end() before joinWorker and again in the destructor, so it never fires on a dead dialog. Tests should check that the exit status is 128 plus the signal number. They should also check that no completion page or alert appears, that the record is either whole or absent, and that Ctrl-C on the progress page stays the close box.